Comparing methods on a curve with fewer control points than a curve needs to be drawn still produces a comparison. The result is a table and a canvas with no curve on them. The comparison should refuse such a curve and say why. It should also remember which menu command produced it, so that it can be run again.

Today CompareMethods builds a Comparison from the title and the curve's point count, draws the curve first, then draws each result. Its header promises that it never refuses. A curve that is too short draws nothing, yet it still yields a comparison, which makes no sense. I will add a threshold, kLeastComparedPoints, and a helper, ComparisonRefusal, that returns "" or a message such as "Compare approximations needs a curve of 3 points or more; this one has 2". CompareMethods checks it first, so every comparer gets the refusal even if it forgets to check.

Callers such as CompareApproximations should also check before running their methods. Otherwise those methods produce their own refusals that go nowhere. CompareMethods also takes the command id, stored in Comparison::command, so the comparison can be rerun later. Every caller must pass it, and the header comment has to change. A test should pin down that 2 points is refused with that text, that 3 points goes through, and that the command id is stored.